The CLI's show command loads every path into one list before printing anything, so a large folder yields no output until all of it is loaded. Rows should be written a batch at a time as they load, in table, JSON or JSON-lines form, so output starts sooner.

Today VectorDocumentList can hand its rows out with TakeRows, but it has no way to take a whole vector of rows back. Now that loading delivers batches to a callback, a caller that still wants a single list, probably LoadRows, needs to fold each batch's rows into its own list cheaply. Re-adding each record through AppendRow would mean copying records and resetting their check states. I plan an AppendRows that takes the vector by rvalue reference, reserves room, moves the rows onto the end, and calls RecordSetChanged once, the same way DeleteRow notifies.

Edge cases: an empty batch still triggers one RecordSetChanged call, which should be harmless but is worth checking. The declaration in the header needs a comment saying that records and check states are kept as they are. A test should take rows from one list, append them to another that already has rows, and check the order, the records, the check states and that exactly one change notification fires.